When a serial link error occurs during a life measurement, whether switching a pixel on, toggling all pixels, or initialising the device, the error is silently swallowed. The cause is lost, so operators can't tell why a run failed. The failure details should be kept and reported.

Right now `pixelOn` and `toggleAllPixels` catch `varnalis::SerialError` by unnamed reference and just return false. `measurement` does the same around `initialiseDevice()` before returning `linkFailure()`. The exception object is thrown away in all three places, so whatever it carries is gone before anyone can see it. I want to bind the exception and pass it to a small helper, `noteLinkFailure`, at each catch site. The control flow stays exactly as it is: the same false returns, the same `linkFailure()` path, and the catch-all in `measurement` still calls `endRun(RunEnd::Failed)`.

I'm using one helper rather than logging inline at each site so the recording stays consistent. It also lets the stored error be read later, probably by `linkFailure()` or the run-end reporting; I still need to check how `linkFailure` uses it. The helper has to be declared in the class header and have somewhere to keep the error. A test should force a `SerialError` from the device at each of the three sites and check that the return values are unchanged and that the error is recorded.